Font-loading diagnostics, such as a missing TrueType magic number or an unknown head table version, go straight to stderr. Embedders and tests cannot capture, redirect or silence them. Every warning and error raised while reading the head table should reach the caller's chosen message destination.

Today check_head_magic writes its magic-number warning with fprintf to stderr. do_head does the same when the version is not kVersion1, and then returns nullptr. The record allocation through new_record<head_elab>() probably reports its own failures the same hard-wired way. The font loader now gives each font_object a messages pointer taken from the load options. So the clean fix is to send these calls through say(*font.messages, ...) with the same format strings and arguments, and to pass that sink into new_record. The output text and the early return stay the same. Only the destination changes.

I could thread a sink parameter through each function. The font object already carries one, though, and hhea and maxp use font.messages the same way, so I follow them. This assumes font.messages is always set before do_head runs; read_font sets it, but any other place that builds a font_object still needs a look. A test should load a font with a bad magic number or version and check that the warning text shows up in the supplied sink and not on stderr.